Screenshots from the GUI tests are switched on by several different environment variables. Some name a folder (KORVALE_SCREENSHOT_DIR, KORVALE_SHOTS) and some name a single file (KORVALE_SCREENSHOT, KORVALE_ZONE_SHOT). Getting all pictures in one run means knowing every variable, and two tests fight over one file path. One common way to ask for the pictures is wanted, with each picture under its own name.

The WPML test that writes nothing for an unflyable mission reads KORVALE_SCREENSHOT_DIR. If that is set, it resizes the window, shows the Litchi tab and saves the grab as "litchi_page_kmz.png" in that folder. Other tests do the same with their own variables. The angle and U-shaped-field tests both save to the single path in KORVALE_SCREENSHOT, so one picture overwrites the other. The zone test reads KORVALE_ZONE_SHOT, and the dialog pictures read KORVALE_SHOTS. The tests also turn the value into a QString differently: some use fromLocal8Bit, some fromUtf8.

I want one helper, ShotPath(name), in a shared header. It returns the full path for a picture name, or an empty string when no pictures are wanted. Each test keeps its early-out on an empty result and saves to the path it gets back. For this test the name stays litchi_page_kmz.png. The single-file tests now get fixed names, such as angle_page.png, u_shaped_field.png and zone_coverage.png. I still need to write the header, put it where the test targets can include it, and decide which variable it reads. I need to check that a run with pictures off still skips all this work, and that a run with pictures on writes each file under its own name.